The random GUI session cannot yet drive the chart editor or the print preview. When either dialog opens, the session reports an unexpected modal window and stops, so nobody is testing how the charts handle odd axis limits, titles, legends or line widths. The session should fill in and close the editor the way a careless user would, let a preview paint briefly and then close it, and keep running.

Two related needs. Grids with a million records should be checked quickly enough to stay within the step time limit. Each known, already-reported fault input should be excludable on its own, so one pending fix does not hide every other check.

Today `Sesion::Contestar` has answers for the dialogs it knows. Any other `QDialog` falls through to `Fallo` with "ventana modal inesperada" and the dialog's class and object name. The chart editor ("EditorGrafico") and the two preview dialogs ("AdvPreviewDialog1", "VistaPreviaGrafico") have no answer of their own. So the new chart commands (legend, size, edit chart, print) would end a run at their first dialog. I need explicit branches for these, placed before the generic `QDialog` case.

The preview needs care. Rejecting it at once would never let it paint, and painting is the part worth exercising. I will keep the dialog in a `QPointer<QWidget> vistaPrevia_` member. The first time `Contestar` meets a given preview, it only records it. The next time it meets the same one, it rejects it. `Contestar` probably runs repeatedly while a modal is up, so the preview stays open for about one interval, much as a user glances at it. A `QPointer` clears itself when the dialog is destroyed, so a new preview will never be mistaken for the old one. The header needs the member and a forward declaration of `QDialog`.

For the editor, a new `ContestarEditor` toggles the auto-X, auto-Y, legend and marker checkboxes at random. It also types into the min and max fields. I want real key clicks through `QTest`, not `setText`, so any validators and edit signals run as they do for a user. Each field is skipped if it is missing or disabled, because the auto-axis boxes probably disable their limits. The values include empty, "abc", both decimal separators, and magnitudes near the double limit. The title may be cleared or replaced, and the line width may be set anywhere within its spin-box range. A short `qWait` lets the chart react. Then "BCerrar" is clicked, or the dialog is rejected if that button is absent. Each typed value goes into `registro_`, so a failure can be replayed. `ComprobarGrafico` already fails on any non-null point that is not finite, and that is the check these inputs are meant to trip.

`ComprobarRejilla` visits every row from 1 to `filas`, and at a million rows that is far too slow. The plan: up to 50000 rows, every row is still checked. Above that, 30000 rows are checked. k from 1 to 10000 covers the first rows. k from 10001 to 20000 maps to `filas + 10001 - k`, which walks back from the last row through the last ten thousand. The rest are drawn from `muestra`, an `Azar` seeded from `hechos_`, so a failing run can be reproduced. I am moving `muestra` above the loop so the text sampling that follows uses the same generator. Those text samples will therefore land on different rows than before on grids above 50000 rows, which is fine.

`Opciones::conocidos` changes from a bool to a `Conocidos` value that names the excluded faults. In this file, only `ContestarRango` reads it: it adds the extreme N values (the spin-box minimum and maximum, and 100000) only when `Con("n")` holds. The other uses, such as the tiny values in `TextoAlAzar` and the corpus builder, change alongside. A few long `Fallo` and `fromUtf16` expressions also get rewrapped, with no change in behaviour.

To verify, I would run sessions that use the new commands and confirm three things. A preview closes on its own without an "unexpected window" failure. The editor branch records its typed values and leaves no non-finite points behind. A grid larger than 50000 rows is checked on its first and last ten thousand rows plus the random sample. I would also confirm that excluding "n" removes the extreme N values.